Several benchmarks repeat the same timing loop word for word. It runs a hostile input and a valid one of equal size, alternates which goes first, frees returned memory before each run, checks that the hostile one is refused and the valid one accepted, and reports the ratio as xGueltig. Each file carries its own copy, with its own includes of malloc.h and chrono. If one copy is fixed, the others drift. The loop should exist once. Every benchmark should keep its behaviour: same ordering, same memory trimming, same check and same counter.

In this file, Vergleichen first makes sure the Feind and Gut pairs have the same size. It then runs Wiederherstellen on both inside the benchmark loop. Before each run it pauses the timer and calls malloc_trim(0). The main timer resumes before the hostile run and after the valid one, so only the hostile run counts toward the iteration time. Each run is also timed on the side with steady_clock. The order swaps every iteration. The run expects 0 for Feind and 1 for Gut, and at the end the ratio of the two total times goes into the xGueltig counter. Two other benchmark files carry almost the same loop, one comparing Feind with Gross and one built around a boolean lesen(feind).

The simplest shared form is the boolean one. A helper, benchhilfe::FeindGueltigVergleichen in a header bench_feindvergleich.h, takes the state and a callable (bool feind) → bool that says whether that road ended as it must. Here the callable becomes Wiederherstellen(...) == (feind ? 0 : 1). Making the helper generic over integer results would push each file's expected codes into it for no gain. The size check stays in this file because it is specific to the pair. The helper itself still needs a look: the old error texts here ("the hostile pair was recovered", "the valid pair was refused") will probably become the helper's generic messages. Also, the old code checked both results only after the pair had run, while the third file stopped straight after a failing run. I should check which of these the helper follows.

With the loop gone, malloc.h and chrono are no longer used here and can be dropped. array probably is too, but that needs a check before removing it. The other two files get the same change. A test should confirm that xGueltig still appears and that a mismatched result still skips with an error.